The History window lists a recorded turn's moves in words, but there is no way to watch them happen. Users want to replay a turn's moves one at a time on the board, stepping or playing at a chosen pace. The window should show how far the replay has got and whether it is playing.

TurnHistory::Begin builds a fresh GameHistory positionally with file, a run of empty fields and a 0. TurnHistory::Publish fills in the moves of the turn on the board in words and hands the history to BoardWindows::ShowHistory and ShowTrends. Nothing in it says whether a replay is under way. So the History window cannot highlight the step that has been reached or show a play/pause state. GameHistory gains an optional Replay holding step and playing, and the positional initializer in Begin needs one more empty slot for it.

In Publish I reset replay every time and set it only while the viewer's Playback is active. I take its step() and playing(). Resetting first matters: a replay that was left with Esc must not leave a stale highlight behind. The History window then reads this when SetHistory runs. A test should replay a recorded turn from the window and check the board after each step. It should also check that leaving the replay restores the turn as it was recorded.